The viewer passes the inspection state a comment gives a "－" photo around as bare numbers: 1 means 検査済 and 2 means 指摘あり. The setting, the menu commands and the inspection panel all hard-code these numbers. They should share one typed state, so a wrong value cannot be stored or passed.

Today the CommentFindings and CommentInspected commands write the literals 2 and 1 into settings_.commentSetsState and hand the same ints to inspection_->SetCommentState. RestoreSettings compares against 2, and the panel keeps an int commentState_. The per-photo state elsewhere is becoming a typed InspectionState with None, Inspected and Findings, so the comment setting should use that same type. Otherwise the code keeps translating between magic numbers and the enum. I store an InspectionState in MainWindowSettings as commentState and make SetCommentState take it. The two command handlers then just assign the enum values.

The registry value "InpIspCmtSet" stays an integer 1 or 2 on disk, so Load and Save still need a look. They must map 1 to Inspected and anything else to Findings, as CommentStateOf does, and write the number back out. Findings stays the default. A test should check that toggling each command sets both the setting and the panel's state, and that a stored 1 restores CommentInspected as the checked action.